The panel tests check many facts at once by joining them into one string of bare numbers, such as "0 0 0 6 57 18 16 0 | 6 85 124 100 1", and comparing that against an expected string. When one of these fails, the message shows two rows of numbers, and nobody can tell which value broke or what it stands for: a width, a top, or a visible flag. Each fact should fail on its own, with a name attached. Where pop-up geometry is compared, it should read as words, so a broken run says what went wrong without anyone having to decode it.

Today `PopUps` returns `Join` of the sprite's left, top, width, height and visibility, then a "|", then the same five for the card. The tests compare whole strings like "1 0 6 57 18 16 0 | 415 105 124 100 1". Several other assertions also fold unrelated values into one string: `sourcePop`, `OldMouseX`, `DragTron != nullptr`, `UBound()` counts, `Holds(...)` results. A mismatch prints only positional numbers. A `1` might be a boolean, a count or a coordinate, and a shift in one field looks like noise across the row. The data-card test does the same with the image size and two pixel-colour comparisons, and the long-row scroll test packs three conditions into one `EXPECT_TRUE` with a hand-streamed message.

My approach has two parts. Scalar facts become separate gtest assertions: `EXPECT_EQ` for values, `EXPECT_TRUE`/`EXPECT_FALSE` for `Holds`, and `EXPECT_GT`/`EXPECT_LT` for the scroll bounds. Each failure then names its expression and shows both sides. For pop-up geometry, splitting into ten assertions per check would bury the movement loop, and the pair of boxes is easier to read together. So I keep one string per check but make it self-describing. A small `Box(name, x, y, width, height, shown)` helper prints "sprite 18x16 at 6,57 hidden". `PopUps` becomes two such boxes joined by " | ". Where the expected position is computed, as with `x - 3`, `toX - 3` and `cardLeft`, the expectation is built with `Box` as well, so both sides share one format.

A few conversions need care. The check `OldMouseX - sx` equal to 1 becomes `OldMouseX == sx + 1`. The combined `Holds(zero, u) || Holds(one, u)` expected to be 0 is split into two `EXPECT_FALSE` checks, which says the same thing more directly. `DragTron == t` and `DragTron != nullptr` become `EXPECT_EQ` on the `Ref` itself. That relies on `Ref` comparing with another `Ref` and with `nullptr`, and on gtest being able to print it. Other tests are moving to `ASSERT_EQ` on `Ref` values, so this probably holds, but I should confirm it compiles and prints something useful. The image's width and height become one comparison of `image.size()` against `QSize(124, 180)`, and the pixel checks compare `QColor`s directly.

The `shownAt` lambda in the card-past-the-window test needs thought. It now returns "layer" plus position, size and `card->widget()->isVisible()`, and the expected value carries a trailing 0 because the in-window widget is hidden while the layer shows. Passing that flag as `Box`'s `shown` argument would print "hidden" for a layer that is showing, which is misleading. Instead I pass `true` for the layer, since reaching that branch means a layer exists, and append ", in the window too" only when the widget is also visible. The normal case then reads cleanly, and the odd case, both showing at once, is spelled out. The "window" and "hidden" returns stay as they are. The final release check splits into `shownAt() == "hidden"`, a `Holds` check, and `Slots(w)` against `Letters(t) + "/ / #"`.

Nothing should change in what is asserted. Every expected number has to carry over exactly: 49, 48, 1, 0 for the `UBound` counts, 172 and 98 for the tron position, and 484, 12 and 130 for the short card's left, offset and height. The `LettersPerLine` and `Slots` string comparisons are already readable, so they stay.

To verify, I run the suite unchanged against the current program and expect it to pass. Then I nudge one expected value, for example the card left in the loop, and check that the failure message names the sprite or card and the field, rather than printing two rows of anonymous numbers.